Every project-scoped command in the CLI repeats the same preamble: check that the user is signed in, then work out which project to act on. The project comes from the project-id flag, else the saved default, else an interactive pick. The object storage bucket and user commands each carry this boilerplate, and so does the DNS zone resolution. The duplication is noisy and easy to get wrong when adding a command. The sign-in check and project resolution should happen once, before a command runs, so each command can simply use the project in effect. User-facing behaviour should stay the same.

Today each object storage handler (runBucketsList, runBucketsCreate, runBucketsDelete, runUsersList, runUsersCreate, runUsersDelete) opens by calling requireProject and bailing out with std::unexpected on failure. requireProject runs requireAuth and then resolveProjectID. resolveProjectID returns the given ID if there is one, or falls back to promptProjectID, which lists projects, lets the user select one and saves it via SetProjectID. resolveZone in the DNS code does the same dance before building its ZoneTarget. So the need for a project is declared procedurally inside every command, not as a property of the command.

I want the project resolved once, up front, by whatever dispatches commands (probably Execute), and stored as ctx.projectID. With that, each handler just reads ctx.projectID when it fills set_project_id or calls listBuckets and listStorageUsers, and requireProject can go away entirely. I could keep requireProject and have it cache its result in the context. But that leaves every call site in place and keeps the failure branches scattered, so removing it is cleaner. The ZoneTarget comment should stop promising a signed-in account and say the project comes from Execute. The comment describing how the project in effect is chosen belongs with the resolution logic.

The risky part lies outside these handlers. The dispatcher has to run the auth check and resolveProjectID for every command that previously called requireProject, and only for those. Commands such as project listing or login must not trigger a prompt. I still need to check how commands declare that they need a project, and confirm that every remaining caller of requireProject (other command groups) is migrated. Otherwise the build breaks, or a command silently runs with an empty ctx.projectID. The error paths also need care. An auth failure or an empty project list should still surface the same failures as before, just earlier.

Tests should pin down a few things. Bucket and user create/delete send ctx.projectID in their requests. A given project-id flag bypasses the prompt. With no default, the prompt fires exactly once per invocation and the chosen ID is saved. A command that does not need a project never prompts and never demands sign-in. resolveZone should still look up the zone under ctx.projectID when a name is passed, and leave zoneID empty when it isn't.